A check's result exists only as a finished console line: a tag, the name, then the detail. The planned report files need each check's message on its own, apart from the tag and the name. The console line itself must stay the same.

Today Check::line() builds the text for Pass, Warn and Fail in one switch, and for Skip after it. It glues "PASS  ", "WARN  ", "FAIL  " or "SKIP  " onto name_, and for every outcome except Pass it adds ": " and either the joined warnings_, the joined failures_, or skipped_. There is no way to get only the detail. The progress shared with the supervisor now has to store each check's message (report takes one, capped by kCheckMessageCapacity), so the message must come out on its own.

I'll split the code: message() returns an empty string for Pass, the joined warnings or failures, or skipped_ for Skip. line() then picks the tag from a table indexed by the Outcome value and appends ": " plus message() unless the outcome is Pass. The table only works if the enum runs Pass, Warn, Fail, Skip, in that order; I still need to check that. A test should assert that line() prints exactly what it did before for all four outcomes, and that message() is empty for Pass.